The invoice line list does not show which unit each line's quantity is in, such as pieces, hours or kilograms. Add an "Einheit" column next to "Anz." so users can read quantities correctly. Make room for it by narrowing other columns. The right-alignment of numeric cells must stay correct after the columns shift.

In this file the column table holds ten entries: title and width for Pos., Anz., Art-Nr., Bezeichnung, Preis, Netto, USt., Brutto, a 50-wide untitled column and a 0-wide hidden one. The alignment check in data() uses literal indices, 1 and 4 through 7, to right-align quantity and the amounts. When a unit column goes in after the quantity, every later index moves by one. That check would then right-align the item name and leave gross unaligned. So I replace the literals with the LineColumn enum values that now sit beside lineListCell: QuantityColumn, and the range UnitPriceColumn to GrossAmountColumn. I add a comment tying the table order to LineColumn.

The table gains "Einheit" at width 80. To keep the overall width close, Art-Nr. shrinks to 70 and Bezeichnung to 170. The length is still set by columnCountValue. That probably needs to equal lineColumnCount, and I will check that. The existing GUI test that lists headers and widths must now expect the eleven entries.